The C++ tests each carry their own copy of the same helpers: a temporary folder, reading a whole file back, and sending one raw HTTP request. The copies are drifting apart, for example in folder prefix and permission handling. One shared version should serve every test so they behave alike.

Right now the remote service test support file defines its own TempDir, which uses mkdtemp under a "remote-service-test-XXXXXX" pattern and calls remove_all in the destructor. It also has a private read_file copied into the anonymous namespace, the same one the HTTP test file holds. TempHome makes its own folder with yet another mkdtemp and restores owner permissions before removing it. The HTTP test file also has its own raw_request. I will move all of these into one shared support unit in quillbay::testing and have the remote header pull them in through using-declarations. Then run_to_end and the other existing callers keep compiling unchanged, without each test reaching into another one's namespace.

In this file, that means deleting the TempDir constructor and destructor, the local read_file, and the now-unused sstream include. The shared TempDir adds owner permissions back before removal, so a test that strips permissions still cleans up. TempHome holds a TempDir member. Members are destroyed after the destructor body runs, so the folder goes away only after HOME is put back. A test should check that a folder with its permissions removed is still deleted, and that read_file gives an empty string for a missing file.